Running the test suite has a side effect. Several tests write PNG pictures into a fixed pictures directory every run. These are the board glyphs at both pixel ratios, the compass in each direction, the full set-up of the surfaces, and window snapshots and artwork taken mid-game. Tests should check behaviour and leave nothing behind, and these pictures are only for people to look at. The pictures should instead be produced on demand by something separate from the tests. Running the tests should then no longer write into any shared directory.

Right now the `Bilder.BretterKompasseUndAufbau` test in the Qt drawing-surface test file does two things. It draws every glyph code on both `Seite::Vorgabe` and `Seite::Nachbau` boards at ratios 1 and 2, with a track on the Nachbau board. It also draws the compass for steht, nord, ost, sued and west, then builds a 1005×440 window with the three surfaces and the blind and grabs it. Every result is saved under `TARNKISTE_BILDER_DIR`. Its only assertions are that `save` returned true, so it checks almost nothing about the drawing. It exists to produce images, and that is the problem: a test run writes into a shared directory as a side effect. Another fixture has a `bildSpeichern` helper that does the same with window grabs. The artwork test also falls back to `TARNKISTE_BILDER_DIR` or ".".

I'll move picture generation into a standalone tool, a small Qt program. It uses silent implementations of `Dialoge`, `Zeitgeber` and `Tonausgabe` and a seeded `Zufallsquelle`, so it can play a game instantly and deterministically. It will redraw the boards and compasses directly through `QtZeichenflaeche`, `spielfeldZeichnen`, `zelleZeichnen`, `spurZeichnen` and `kompassZeigen`. It reports a failed save on stderr instead of through EXPECTs. I could keep the test and just point it at a temp dir, but then it would still be a picture generator posing as a test, and nobody could get the pictures without running the suite.

With that in place I delete the `Bilder` test and the `bilddatei` helper from this file. I also delete `bildSpeichern` from the other fixture. Any call sites of it probably need removing too, which still needs a look. The artwork test `BilderWerdenAlsPngGespeichert` really does verify file names and sizes, so it stays. It will write into a `neu` subfolder of a `QTemporaryDir`, which also checks that `bilderSpeichern` creates a missing folder. Once nothing in the tests uses `TARNKISTE_BILDER_DIR`, the build definition for it should probably be dropped from the test target and given to the tool instead.

The remaining tests should pin down that nothing writes outside a temporary directory. For artwork, the expected file names and sizes must still appear in the temp folder. In the tool, the `Seite` names in file names have to stay as they were, `brett_Vorgabe_1x.png` and so on, so existing pictures keep their names.